Our network tests each carry their own copy of a small helper that reads a child's log file into a string, and they reach the test-support pieces (free port, child process, waiting for a listener, temporary directories) under names and namespaces that differ from file to file. Some use `tk::`-qualified helpers and some call `freePort`, `Process` and `waitForPort` directly. Please put all these suites on one shared set of test utilities, with the log reader defined once, so the suites read alike and a fix to a helper reaches every test.

Right now this listener suite defines its own `readLog`, which opens a path with an ifstream and returns the whole contents through istreambuf_iterator. The accept suite and the large-object suite each carry the same function word for word, and the echo-configuration test does the same read inline. On top of the copies, the suites use the support code under mixed spellings. This file calls `freePort()` and builds `Process` objects with `wait(duration)`. The echo-config test uses `tk::freePort`, `tk::TempDir`, `tk::Process` and `tk::waitForPort`. So the same ideas go under several names, and the log reader exists in three copies plus one inline version.

I want one shared utility layer that every suite uses. Other files in the change show its names: `zyl::test::FreePort`, `ChildProcess` with `waitExit`, `WaitListening`, `ReadText` and `TempDir`. The echo-config test qualifies them fully. This file and the accept and large-object suites use them unqualified, so those files probably already bring the namespace in through a using-directive or their own enclosing namespace. That needs checking before I rely on it. Since the log reader now lives in the shared header, the local `readLog` has to go. Keeping it next to `ReadText` would leave the duplication in place and invite drift.

One option is thin local aliases such as `using Process = ChildProcess`, so the test bodies stay as they are. I'd rather rename the call sites outright. Aliases would keep two vocabularies alive, which is exactly the problem, and the renames are mechanical. In this file that means `freePort` becomes `FreePort` in the `listenPort` initializer. `Process` becomes `ChildProcess` in each test, including the `std::vector<std::unique_ptr<...>>` and `make_unique` in `ServesTwoAssociationsAtOnce`. `.wait(10s)` becomes `.waitExit(10s)`, and every `readLog(log)` inside a failure message becomes `ReadText(log)`.

The behaviour should not change. Whether a test expects exit code 0 or a nonzero code from `waitExit`, and the 10-second waits, all stay the same. The reject-reason loop still looks for each reason's text in the peer's log. I need to confirm that `ReadText` behaves like the old reader for a file that is missing or still being written, meaning it returns what is there, or an empty string, and does not throw. These reads sit in failure messages and `find` checks, some while the child is still running and some right after it exits. A throwing reader would hide the real assertion. I should also check that `waitExit` returns the child's exit status the same way `wait` did, including a nonzero result when the peer was refused or rejected, because the refusal tests depend on `EXPECT_NE(..., 0)`.

Besides this file, the accept suite, the large-object suite and the echo-config test change the same way. In the large-object and echo-config tests, `waitForPort` becomes `WaitListening`. The echo-config test's inline ifstream read collapses to `ReadText`. After the edit, this file probably no longer needs `<fstream>` or `<iterator>` for its own use, and I can drop those includes if nothing else uses them. Other test files may still use the old names, so I'll search the tree for them. I won't trust this set of four to be the full list.

No new test is needed. The existing suites are the check. They must compile against the shared header and keep passing with the same expectations: clean exits after release, nonzero exits with the rejection text in the log, `MC_UNKNOWN_HOST_CONNECTED` for an unknown called title, and ten stores across two concurrent associations. If any log assertion starts failing, the likely cause is a difference in how `ReadText` reads the file, and I would look there first.